The simulate and plot commands each check their FILE operand, load the program, apply --loop or --no-loop, and reject a program with no entries, in two separate copies of the same code. They should share one path, so their messages and exit statuses cannot drift apart.

Simulate and Plot both carry the same block. It rejects anything but exactly one operand with "no FILE given" or "more than one FILE given". It loads the file through LoadProgramFile into a TlxProgram and copies it into ProgramValues. It applies the last of --loop and --no-loop. It fails with kExitNothingToRun when there are no entries. I am moving that block into a helper in this header, next to LoadProgramFile. It returns std::optional<int>: nullopt means the program is ready, and otherwise the value is the exit status, returned after the message has been printed. The header only needs to forward-declare ParsedArguments, but it must include program_values.h, because the helper fills ProgramValues.

Plot can return the status directly. Simulate is harder, because its DryRunWriter has to emit an "ended" report for a load failure or an empty program, but not for bad usage. The helper does not say which kind of failure happened. Simulate therefore checks the operand count again and maps the status to "nothing to run" or "error". That check is slightly redundant, but it keeps the helper free of writer concerns. Tests should pin down that simulate in JSON mode prints no report for bad usage, and that both commands keep their exit statuses and message texts.